When I hover the chart where measured evidence is plotted, the readout says nothing about the measured values. It should also name the measured point nearest the hovered record's time, with its value, spread and time, so I can read the evidence without guessing from markers.

The test already draws measured points from votes.csv as magenta markers with whiskers and checks that nothing is drawn between points. The hover readout, though, probably describes only the simulated record under the pointer. I want it to end with a line naming the source file, the value, the plus-minus spread and the measured time. The point should be the measured one nearest the record's time, not the one nearest in pixels. That way the readout stays tied to the record being inspected and doesn't jump as the pointer moves vertically.

To pin this down, I hover at the pixel for 10 minutes (10/60 of the axis) and mid-height. I convert the probe's device pixels to logical ones using devicePixelRatioF, because hover works in widget coordinates. I expect the readout to end with "\nvotes.csv: 20 +/- 10 at 15 min.", which shows that the nearest-in-time point wins. A new PointerHover support helper has to exist for the test to send the hover and return the readout. After that, the test removes the measured data and checks that the chart returns to what it was.